Every batch run recorded in the run log should carry the SHA-256 of the input file it scored, and that should hold for imported sizing tables (the tab-separated "Sizing Table" export) as well as for plain peak files. Today the test that runs separate scoring processes into one log only checks plain files, so nothing shows that a run scored from an imported table names that table's exact bytes. Without that check, a run from an imported table cannot be trusted to be traced back to the file it came from.

The BatchFiles fixture writes table.txt from an inline string literal: a sizing table with two samples, blue peaks at both progenitors, one green peak for S1 and one orange peak for S2. SeparateProcessesAccumulateAsOne runs several scoring steps against a shared runs.sqlite, then opens the log through RunLog::open and activeRuns, expects three runs, and checks that the first run's fileSha256 equals sha256Hex(kBothProgenitors). None of those runs reads an imported table, so the file hash path for tables is never exercised.

To compare a table run's hash against the exact bytes written, the test needs those bytes on hand. Recomputing the literal inside the test would copy it, and copies drift apart. I pull the table content into a file-level constant named kTable next to kBothProgenitors, which is already used the same way, and have the fixture write table.txt from it. That keeps the file on disk and the expected hash tied to one source.

In the test, before opening the listing, I score batch plus log plus "@table.txt" and expect status 0. The run count goes from three to four, and the new run should sit at index 3 because it is scored last. I am assuming activeRuns returns runs in the order they were logged; the existing check on runs[0] suggests so, but I still need to confirm it. Its fileSha256 must equal sha256Hex(kTable). What the test pins down is that the hash covers the raw bytes of the file as it sits on disk, header lines included, and not some form the importer produces after parsing the table. If the scorer currently hashes the parsed or converted data for tables, this assertion will fail and the hashing code will need fixing too.

Edge cases are few. Both samples in the table have blue peaks at both progenitors, so scoring should succeed, though I should check that the extra green and orange rows don't produce an error. table.txt is used by other tests in the fixture, and they are unaffected because they get the same bytes as before. The comment above the listing check should say that imported tables are covered too.